A TCP connection carried over the tun device cannot tell a clean close from an abort in either direction. An application that aborts, or that disappears while its outgoing queue is full, looks to the peer like a normal end, so a cut-short stream can pass for a complete one. A reset from the peer reaches the application as an ordinary end of file. Small segments can also be refused inside a window we advertised. Finished connections stay registered until another segment arrives for them, and that may never happen. Ends and aborts should be reported faithfully, and the advertised window should be honoured.

Today, in `send_half`, the connection task reads any error from `from_application` as the application's end and calls `on_app_end`. That covers a real eof item, a channel closed because the handler went away, and anything else. The other direction has the same gap: `end_of_stream()` always queues `asio::error::eof`. When the queue is full it spawns `send_end`, and that also sends eof. The result is that an abort on one side becomes a FIN on the other, and a peer reset reads as a clean finish to the handler. I want the endpoint's callback to take `bool reset` and map it to `connection_reset` or `eof`. `send_end` then carries that code and no longer hardcodes eof.

On the outgoing side there is a constraint. When the handler goes away with a full queue, closing the channel would drop the chunks it still holds. So the stream side marks `end_after_queue` and leaves the channel open. That means `send_half` has to check the mark at two points. The first is when `try_receive` finds nothing: the queue is empty, so the deferred end is due now and I treat it as eof. The second is in the error branch: eof, or any error while the mark is set, counts as the clean end. Any other error, meaning an explicit reset or a close with no end, goes to `on_app_abort`. The reason is that the data the application was sent may be cut short, and the peer should not be told the stream ended cleanly. I also invert the branch order so the data case comes first, which reads more plainly.

The window problem comes from `receive_room`. It only looks at `queued_bytes` against `kToApplicationBytes`. Each delivered segment or run takes one channel slot, though, so a flood of small segments can run out of slots while plenty of byte room remains. `deliver` then returns `Full` for data inside a window we advertised. One option is to raise the channel capacity, but that only moves the limit. Instead I count `queued_chunks` next to the bytes, incrementing before the send and undoing it on failure, just as the bytes are handled. The room then becomes the smaller of the byte room and the remaining chunks times `start_.mss`. The window closes in step with real capacity, and the `room_wanted` half-threshold stays as it is. The stream's reader has to decrement the chunk count per item it takes; that still needs a look on the stream side.

The inbound segment queue now carries a byte count, because a packet may be a run of segments. So `receive_half` subtracts `packet.size()` from `segments.queued_bytes` for the first segment and for each one drained in the batch, before handling it. The path that sees the closing record takes no packet and has nothing to subtract. Where the loop adds to that count probably needs checking, so the two sides stay balanced.

Two smaller changes go with these. `finish()` calls `start_.on_finished` when it is set, so the loop drops the connection immediately instead of waiting for a segment that may never come. The endpoint constructor also takes `start_.local_mss`, so the start record and the endpoint's constructor have to agree on it.

Tests should pin down four things. A stream dropped with a full queue leaves the channel open, sets `end_after_queue`, and keeps its written chunk. An abort with room queues a `connection_reset` item after the data and closes `to_application`. An abort with no room closes the channel, and the task reads that as a reset. The test helper's `deliver` has to bump `queued_bytes` and `queued_chunks` the way the task does, so that reads give back exactly what was counted.